Today, after a configuration is sent to the panel, there is no way to confirm that the panel actually holds what was sent. Users want to read the panel's image back and compare it word by word with what was expected. They want to be told either that the panel holds the configuration or exactly where it differs. This should work from the desktop program and also from the command line, for example as `dnpcfg send CONFIG.dnp --verify`.

The workspace today has two transfers. startSend opens the port and sends. startRetrieve reads the panel's image back. transferFinished tells the outcome in a message box, and after a retrieve whose replies all arrived (Success or StatusError) it applies the image, once unsaved changes have been asked about. A verify is a retrieve that must not apply anything. So I keep the expected image and a description in an optional verifying_ state. When it is set, transferFinished routes to a finishVerify step instead of applyRetrieved. A successful verify replaces the generic "OK" with "The panel holds …" or a list of differences, and I record those differences in lastVerify_. A failed read-back leaves lastVerify_ empty, so a caller can tell "no answer" from "equal". The message-box switch moves into tellOutcome so it can be skipped in that one case.

For send-then-verify, startSend takes a thenVerify flag, stored in verifyAfterSend_. I clear that flag on every finish, including port errors and failed sends. The verify starts only after a successful send. It starts through a zero-delay timer, so the send has fully ended and transferEnded has been emitted before the next transfer opens the port. It compares against exchange_.sentImage(). The command line's transfer helper has to accept any callable so it can start a verify. Tests should pin down three things: a verify never alters the configuration; a port error clears the verify state; and after an equal read-back, lastVerify() is engaged and empty.